Screen reader users get little from the viewer's overlay controls. The floating toolbar's buttons show only symbols, and the previous/next arrows show no text at all, so a screen reader may announce nothing useful or the raw tooltip. Each symbol button should be announced by its command name alone, with the shortcut key left in the tooltip. The next arrow should be announced as "下一张".

The floating toolbar builds one button per entry in toolbarButtons() and draws each as a symbol. A button's tooltip probably holds the command title followed by its key in full-width parentheses. Qt's accessible name for a button with no text is either empty or falls back to that tooltip, so the key gets read out with the name. NavigationArrow paints itself and probably has no name at all. I will give every toolbar button an accessible name built from the command's title without the key part, and give each arrow its direction as its name. This matches the other screen-reader work in the same pass: the ShortcutRecorder names now put the command before the key, and there is a shared Spoken helper whose readable() could clean a title. Setting the name on the widget is simpler than writing a custom QAccessibleInterface subclass.

The test builds a FloatingToolbar and first checks that its QAbstractButton children match toolbarButtons() in number. That way no button is missed or added. It then asks QAccessible::queryAccessibleInterface for each button's Name and expects text that is not empty and contains no "（". Last, it checks that NavigationArrow(true) is named "下一张". QAccessible needs its include in this test file.